Picking in the 3D view becomes sluggish on large models. Each segment pick scans every segment and looks up both of its joints in the model's node tree, and those lookups cost several times the ray-segment geometry itself. Each element pick scans every element and reads that element's result record, which is large, just to learn whether the element is active. Picking segments and elements should become noticeably cheaper on models with thousands of members, while returning exactly the same pick as today, including skipped hidden segments, segments with missing joints, and inactive elements.

Today `pick_segment` walks `model.segments` and, for each segment not in `hidden`, calls `model.nodes.find` for `seg.a` and `seg.b` before running `ray_segment_closest`. `model.nodes` is ordered (I rely on `begin()` and `rbegin()` giving the smallest and largest identifiers), so each lookup is a tree descent. With thousands of segments that is two descents per segment, and that cost outweighs the geometry. `pick_element` has a similar problem: it tests `result.elements[e]` first, for every element, before any geometry, and those records are large.

For segments, I build the joint positions once per call into flat storage. Identifiers are usually dense, so when the span from the first to the last identifier is at most `4 * model.nodes.size() + 1024`, I use a direct slot table. Each slot holds an index into a positions vector, with -1 marking gaps. Otherwise I keep a sorted identifier vector next to the positions and binary-search it. Iterating the ordered map fills both in ascending order, so no sort is needed. I considered a hash map, but the slot table is cheaper in the common case, and the sparse fallback still avoids pointer-chasing. The bound on span also keeps `span + 1` from overflowing and keeps memory proportional to the node count. Building the table is linear in the number of nodes, and a scan over many segments pays for that.

The edge cases of the lookup all return nothing: an empty model, an identifier below the first, and an index past the end of the slots or at a -1 slot. In `pick_segment` I only look up `seg.b` when `seg.a` was found, and I skip the segment when either is missing, which matches the current `continue` behaviour. The hidden check stays as it is.

For elements, I move the activity test so it is read only when a candidate's score would beat the current best. This is equivalent to the old early skip. An inactive element never becomes `best` and never updates `best_score`, so later active elements are compared against the same threshold as before. The bounds check on `me.a` and `me.b` and the tolerance test are unchanged. The record is now read only for the few elements that pass the tolerance test and improve on the best so far.

I also replace `norm` with a local `length` computing the plain Euclidean length, in both `joints_near_ray` and `ray_segment_closest`. This is probably to keep the hot path to a simple inline square root. It needs a quick check that `norm` for `Vec3` really is the Euclidean length, so the distances stay the same. I should also check that nothing else depends on `pick_segment` or `pick_element` reading the model or the results in a particular way.

Tests should pin down that `pick_segment` returns the same segment and parameter for models with dense identifiers and for widely scattered ones, so both lookup paths are exercised. They should also cover segments whose endpoints are missing, below the first identifier or above the last, and hidden segments. For `pick_element`, a closer inactive element must not be picked, and the nearest active element behind it must be picked instead. With no active element in tolerance, the result must be empty.